The copy-signature tests come in two separate parts. One covers a successful copy. The other covers a clipboard that refuses. Each part checks different things, so neither tells the whole story. The refusal cases never check that the system clipboard keeps what it held before. They also never check that the box is left unwritten. I want one table-driven test for copying. Every row, success or refusal, should state the same facts: the status line, the box, whether the box was written, and the state of the system clipboard afterwards. A failed copy must be shown not to disturb the user's clipboard.

Today `copiesTheExactText` puts a red image on the system clipboard. It copies through a `QtClipboard` and checks that the status reads `copied`. It also checks that `system->text()` equals the box, that the image is gone and that `boxWrites` is zero. `refusedClipboardReportsFailure` works differently. It uses a `MemoryClipboard` set to refuse emptying or to refuse the text, and checks the failure status "复制失败，请重试". It also checks that the box keeps "签名" and that the memory clipboard's text stays empty. It never looks at the system clipboard or at `boxWrites`. So nothing pins down that a refused copy leaves the user's real clipboard alone. The two tests also state the same contract in two different shapes.

I'll merge them into one `copies` test with columns for the box, a refusal kind (0 none, 1 cannot empty, 2 cannot take the text) and the expected status. Every row seeds the system clipboard with the image. Each row then passes either the real `QtClipboard` or the refusing `MemoryClipboard` through a `Clipboard&`. A separate refusal test, extended with system-clipboard checks, would also work. But it would duplicate the setup and still let the two sets of checks drift apart. This matches how the neighbouring test files are being folded into single tables.

For the checks, I'll set the status to "before" first. That proves every row writes the status line, whereas the old refusal test preset it to `copied`. The box must come back unchanged and `boxWrites` must stay zero in all rows. The image must still be on the system clipboard exactly when a refusal happened. `system->text()` must equal the box on success and be empty on refusal, since an image-only clipboard has no text. The refusing clipboard's own text must stay empty. On the success rows that object is untouched, so the check holds trivially.

The edge cases carry over. The box with blanks, CR/LF, a no-break space and U+0000 proves the copy is exact. The empty box must still clear the image, report success and leave empty text. Both refusal modes use a non-ASCII box. That keeps the "box unchanged" check meaningful.